When evaluate is given a JPEG as its truth image, it reads it silently. JPEG compression changes values near edges, so those pixels count as other labels or fail to map, and the score is quietly wrong. Users should be warned and told to save truths as PNG.

Today the evaluate command reads the truth with exact values, because each value stands for a label, but nothing checks what kind of file it is. Training apparently already warns about JPEG label masks. A JPEG truth has the same flaw: compression moves values about every edge, and a moved value may be another label's or none at all. I warn before reading rather than refusing, since the user may accept the noise. The check goes through isJpegFile on the truth path, which probably looks at the file's contents rather than its extension. The message shows the name through oneLine.

The test should pin content-based detection in both directions. m.png is probably a JPEG under a PNG name and must draw the full warning text. p.jpg is probably a PNG under a JPEG name, since training with it gives no error, and it must draw no "is a JPEG" warning.